The editor tests wait for timers and posted messages by pumping the message loop for a fixed number of milliseconds (20, 50, 300, 400, or twice a page's timer interval) and then asserting. On a slow or loaded machine a tick or posted close can land after the pump ends, and the test fails even though nothing is broken. On a fast machine the same tests burn wall-clock time for no reason. I want these tests to wait exactly as long as what they check needs, and to report clearly what they were waiting for when it never happens.

The History tests open the panel, press ESC or CLOSE, pump 50 ms and then expect `historyPanel` to be null. The close is posted, so the assertion depends on the message arriving inside that window. In the same way, dropping redo rows relies on a 300 ms pump being longer than the panel's 200 ms timer. Each of these guesses at timing. On a busy machine the test fails when the work arrives late, and on a quiet one it waits for nothing.

I'll split the waits by what they stand for. If the test is waiting for a state to appear, such as the panel closing or the rows changing after a timer tick, I use `waitFor` with a description and a predicate. It passes as soon as the state holds, and the description names the missing state if it never comes. If the test only needs pending posted messages to be delivered and then checks that nothing changed, I use `runPostedMessages` under ASSERT_TRUE. Two History cases are like this: a stale close must not shut the reopened panel, and a close must be harmless once the editor is gone. `waitFor` doesn't fit there, because the thing being checked is that nothing happens. Where a page's timer has to run for a set span, as in the SynthPage checks, `runTimersDueWithin` takes that role.

The same swap applies to the reset dock, random dock, synth, FX and mod page tests, so all of them rely on the same helpers. The tests still have to show several things. The rows update to "> FOURTH..." without the redo entries, ESC and CLOSE both end with the panel gone, ESC also with the key untoggled, and a late close leaves `reopened` in place. The final case must also not crash after `editor.reset()`.